The source formatting has drifted. Some lines in the prepared-report serialisation code run far past the width the rest of the project keeps to: long stream chains, validation conditions, error returns. Short helpers are sometimes crammed onto one line and sometimes not, and access specifiers are indented differently from file to file. This makes diffs noisy and side-by-side review awkward. I want one consistent layout applied across the engine, renderer and tests, with no change at all to behaviour or to the on-disk prepared-report format.

Right now `PreparedReport::save` and `PreparedReport::load` contain several lines that are much longer than their neighbours. There is the font loop that streams family, size and the four style flags in one go, and the image item write. The text item read pulls eleven fields in a single chain, and its validation condition checks font index, alignment ranges, `finiteRect` and the frame-line mask together. The page sanity check and the version-mismatch return are also long. `writeFrame` is a one-line function body while other helpers in the same namespace are not. The same drift shows up elsewhere: single-line `color`/`visibleColor` helpers in the renderer, long `insertSubstitutions` calls, and `switch` cases packed with an `if` and a `break` on one line. Access specifiers sit at column zero in some classes.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. The fix I want is mechanical: one formatter configuration, run over every source and test file, so that future edits can be reformatted automatically. Hand-wrapping only the worst lines would just reset the drift. Agreeing on a style without running it everywhere would leave the first real change to each file carrying unrelated whitespace churn.

The main constraint is that nothing observable may change. In the serialisation code the order of `<<` and `>>` operands is the file format itself. Breaking a chain across lines must keep every operand in exactly the same sequence: `kImage`, rect, image index, source, then `frameColor` on the write side, and the text item's rect, text, font, colours, frame fields, alignments and `wordWrap` on the read side. A formatter only moves whitespace, so that holds. I still want to read the reflowed chains once to be sure no comment or macro got caught up in them. The same applies to the compound conditions. The checks against `kMaxCount`, the `land > 1` test, `form > 2`, `h > 3`, `v > 2` and `frame.lines > 15` keep their operators and grouping. Only the break points move.

A few edge cases matter. An unbraced `if` whose body moves to its own line must still govern only that one statement. This applies to the `return bad(...)` lines and to the DATE/TIME branches in the fill code, which become a plain if/else. Splitting the `switch` cases onto separate lines must keep each `break` after its own assignment, so no fall-through appears. String literals in the malformed-XML test table and the oversized-picture test must not be split inside the literal, only between elements. Otherwise the expected line numbers and problem substrings would shift.

Beyond the files touched here, every other source file should go through the same pass in one step, so the tree lands in a consistent state. The formatter configuration has to be committed at the project root for anyone to reproduce the result. It is probably worth wiring a check into the build or CI, though that still needs a look at what the build currently offers.

For tests, the existing suite should pass untouched. That is the real proof that this is whitespace only. The part worth pinning is the prepared-report round trip. A report containing text, line, rect and image items, saved with `save` and read back with `load`, should compare equal. A file produced before the reformat should still load, which confirms the stream order is unchanged.